When the tunnel session is connected and the core never answers a settings change such as the kill switch or the DNS upstream, the operation hangs indefinitely. Callers can't tell a stuck core from a slow one, and the change never finishes. A setting change sent to a live core should fail with a clear timeout after a configurable limit, while the locally saved preference stays as the user set it.

Today `setKillSwitch` and `setDnsUpstream` in TunnelSettings update the value, emit the change signal, write and sync the preference, and then, if the session is connected, plainly `co_await` the bridge call. A core that never returns holds the whole TunnelOperation open forever. The controller already handles its own core calls, such as the late stop, with a limit from its options and a "TIMEOUT: … did not return in …" message. I want the settings calls to behave the same way. I'll pass the limit into the TunnelSettings constructor as a `std::chrono::milliseconds` and wrap each bridge call in one bounded helper built on a shared time-limit utility. That is better than repeating timer code in every setter. On timeout the helper logs and throws "TIMEOUT: setKillSwitch did not return in 300ms" (the name and limit vary). I won't cancel the call, because the core may still apply it. A refusal that does answer stays the core's business, as before. The local value and preference aren't rolled back, since they were already written before the call.

Because logging is now shared across settings and the controller, I'll replace the per-file `log` helpers with one tunnel log function. The constructor change means whoever builds TunnelSettings must pass the new limit, which probably comes from the tunnel options. The test should set the limit to 300ms, connect, and inject a 3000ms kill-switch fault. It should check that awaiting the change fails with exactly that timeout text well before 2500ms, and that both `killSwitch()` and the stored preference remain true.